Importing a holiday calendar file rewrites the school calendar right away. Nobody can see first which days would stop ringing, or which would ring as another weekday's timetable. A dry-run import is wanted: write nothing, and list each upcoming day that would ring differently, with what it rings now and after. That way a bad import is caught before the bells go wrong.

Right now `importHolidays` reads the .ics file and writes the no-bell entries and makeup days into the calendar file, and the command then prints "imported N". `planFor` already resolves a day to a `DayPlan`: no bells with a reason, a named timetable, or the selected timetable, possibly ringing as another weekday. So a preview does not need a second model. With a dry run, the import hands back the calendar as it is and as it would become, without writing. Then I compare `planFor` for each day over a window starting today. Diffing the config text would not work, because it cannot say what rings. Comparing plans shows what actually changes at the bell.

The comparison walks day numbers from `logDayNumber(from)`, turns each back to a LogDay through `year_month_day`, and keeps only the days where the two plans differ. Each plan becomes UTF-8 text with English keywords for scripts. The reasons and timetable names are GBK, so they go through `utf8FromGbk`, and a nonzero `ringsAs` appends "as 周N". The command prints tab-separated lines for 8×7 days. A test should check that the dry run leaves the calendar bytes unchanged. It should also list holiday days and a makeup Saturday, while days that are unchanged do not appear.